When a combo box's drop-down list is open and the popup leaves keyboard focus in the editor, clicking an item should choose it on release while the focus stays in the editor. Pressing the drop-down button and dragging into the list should also pick the item under the pointer on release. Today these gestures don't behave that way, which breaks normal combo-box mouse handling.

The list box inside the combo popup handles mouse messages through its inherited window procedure. A left-button press there probably focuses the list, pulling focus out of the editor. That is wrong for popups whose drop-down properties report that the popup window does not capture focus (`PopupWindowCapturesFocus` returns false). I plan to override `WndProc` and intercept `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` when the combo has an open popup of that kind. In that case I select the item under the point with `ItemAtPos`, checking it against the item count. I take mouse capture myself, set a private `FPressedWithoutFocus` flag, and return without calling the inherited handler, so no focus change happens.

While the flag is set and the list owns capture, `WM_MOUSEMOVE` tracks the item under the pointer. `WM_LBUTTONUP` clears the flag and falls through to the inherited handler. Accepting the choice on release probably depends on the existing mouse-up path, and that still needs a look. The drag-from-button case relies on the same path. Out-of-range indices are ignored. Tests should check that a click keeps the popup open on press and leaves focus in the editor, that release closes the popup with a single accept reason, that the clicked item's text lands in the editor, and that a drag from the button into the list chooses the item on release.